The shell end-to-end suite covers sign-up, sign-in, books, the dashboard and sign-out against the real kez_server. It never touches the account group form, so the most used lookup form is unproven end to end. I want a scenario that drives the real widgets through: inserting many groups of different kinds, a save the server refuses, paging and filtering in the search modal, picking a row back into the form, a refused delete that shows the server's own message, and the form opened from another form handing the new group back and closing. Regressions there currently reach users first.

Today the suite has two slots on ShellE2eTest. One takes a new user through sign-up, tenant registration and the first book. The other has the demo user work, sign out and come back. Both start a KezServerProcess, point the client at it through ShellFixture, and put the AppNavigator in a QMainWindow. Nothing past the dashboard is driven. I am adding a third slot that reuses that setup: register "nima", sign in, save the first fiscal year, then wait until the SessionCubit's role holds exactly one book. The tenant ID comes from the session so I can use it later.

I navigate with navigator->replace("accounting_code_group") instead of clicking through menus. The menus are not what this test is about, and a route change keeps the test from breaking when the menu changes. I watch the AccountGroupBloc with a subscriber that counts success messages equal to AccountGroupTexts::inserted. The bloc's state is overwritten on every change, so only a count tells me that all 25 inserts went through, one after another. Even-numbered groups get the third kind button (entity type 31) and odd ones the first (11). After each click I check that choosing a kind keeps the name already typed, because losing it would be a quiet but real bug.

Next is a refused save. A 401-character name, a description and kind 21 should come back as an error. The typed name and description must still be in the form and the insert count must stay at 25. The server's exact length limit is its own business, and 401 is just a value I expect to be over it.

Then the search modal. It should show the total and filtered counts. I check the label against the joined SearchTexts pieces and also against the literal Persian text, so a change to the wording gets caught. There should be three page buttons, and page three should hold five rows with code 25 last. That assumes ten rows per page and codes given out in insert order, which I should confirm in the server. For the kind filter I set the combo box and emit activated myself, because the modal probably listens to activated and not to the index change. I then read the KEZSearchBloc state on both pages and check that every record has type 31 and that together they are exactly the twelve even names. Picking a row should load it into the form in update mode.

For the refused delete I need a real server message. Through the repository I delete the group once so it is gone, then delete it again and catch the error text. That text must not be the client's own RepositoryTexts::accountGroupNotFound, because the point is to see the server's message reach the user. I then press remove and find the visible PersianConfirmDialog among the top-level widgets by its "confirm" button. The snack queue should then contain the server message and not a generic deleted notice. The 25 insert notices are still queued ahead of it, so I check the queue and not the text currently shown.

Last, accountGroupFormForOtherForm should build a form whose toolbar shows save and cancel. Saving should hand back a group with a positive code, the name and type 21, and the form should then destroy itself, which a QPointer going null lets me check. This needs accessors on the form, the modal and SnackHost such as parentButtons, entityTypeText, pageButtons, filterBoxes, activateRow and queuedTexts, plus the awaitTask helper. Any of them that do not exist yet have to be added.